When the bridge drains pending sends, it does so by writing every waiting value into a throwaway frame. Replies now also re-carry values still awaiting the unit's echo, so a value drained this way gets marked as if it had gone out in a reply, and later replies carry a value the unit never received. Draining should take waiting values as sent without marking them as carried, so replies include them only after the echo timer really sends them. The drain must cover exactly the values the replies write.

Right now drainPendingSends checks isConnected and sync.hasWrittenControlSet, then builds a scratch Frame and runs writeMainFrameValues and writeSettingsValues into it, discarding the bytes. That used to be enough, because all that mattered was that shouldUpdate started each value's echo wait. But HwValueExchange::writeIfPending now also writes the awaited value into a reply when sentInReply is set, and write sets sentInReply whenever a writer is given. Going through the normal reply path would mark every drained value as carried. So the drain has to reach each value's exchange with no writer, so sentInReply ends up false. drainIfPending on the exchange, exposed on both mirror types, does that.

The main risk is the drain and the reply builders disagreeing about which values exist. Both walk mainFrameSettings, then the first numReportedParams hardwareParams, then settings[selectedChannelSetting]. So I want one place for that enumeration: forEachMainFrameValue and forEachSettingsValue templates taking a visitor. The writers pass a lambda calling shouldUpdate and OR-ing into wrote. The drain passes one calling drainIfPending. The settings writer still ORs the selected channel's result with the rest, so its return value means the same as before, and the visit order matches the write order. The connection and control-set guard stays.

Tests should pin a few things. A drained value is not written into replies built afterwards until the echo timer sends it. A value that really went out is still carried while awaiting its echo. drainIfPending returns false and changes nothing when no value is waiting.